The preferences dialog corrupts names and text whose bytes are not valid UTF-8. Such text can come from older projects or non-UTF-8 code pages. Opening the dialog and pressing OK rewrites the caption, the messages, any renamed game sound and the chosen character and room names, even when nothing was edited. Some selections also fail to match: a stored menu room or main character whose bytes do not survive a round trip through QString shows as no selection, and saving then drops it. Untouched text and chosen names should keep their exact stored bytes.

Today every string passes through QString::fromStdString for display and comes back with toStdString. That round trip only preserves valid UTF-8. Any other byte sequence is replaced on the way in, so the way out writes different bytes. Select compares each itemText against the stored name, so a non-UTF-8 name never matches and the chooser is left at index -1. Selected then returns an empty string, and the project loses the choice.

For choosers I plan to keep the real bytes next to the display text as item data. FillChooser will attach them, and Select and Selected will read them instead of the text. The shared text/qt_text helpers, which the script page view, object editor and object picker are adopting as well, supply ShownQ, BytesData and BytesOf. The local Q helper will route through ShownQ, so all display goes one way. Matching on item data is better than improving the text decoding, because two distinct byte strings can display the same, and only the bytes tell them apart.

Free text like the caption and messages can't carry item data. Here StoredText and StoredLines take the edited text plus the stored value it came from, and probably keep the original bytes when the shown text is unchanged. ReadPage has no stored snapshot today, so I'll rebuild the page as shown with LoadPrefsPage(document_.project().prefs, choices_) and use its caption and messages as the baseline. The messages are compared line by line, which means an edit to one line should not alter the bytes of the others. RenameSound will use the sound's current name as its baseline in the same way.

Tests should load a project whose caption, messages, a sound name and the menuroom and mainchar choices contain invalid UTF-8. Reading the page back with no edits should return identical bytes, and both choosers should select the right entries. A real edit should still store the new text as UTF-8. An empty name should still select nothing, and a missing name should come back empty.